The click benchmark records uneven sample counts. Whichever kind of click reaches its target first keeps adding samples while the other catches up, so message and hand figures are computed over different amounts of data. It also carries on when the window never appears, which produces meaningless numbers. Each kind should report exactly the same number of samples, and the benchmark should fail clearly if the window never shows.

Right now the main loop runs until both `message.microseconds` and `hand.microseconds` hold `kClicksPerKind` entries, and every timed click pushes onto its vector unconditionally. One kind fills first and goes on growing, so `print` probably summarises a larger sample for it than for the other. I can't simply stop clicking a kind once it is full. Message clicks and hand clicks alternate to move the game along, and the loop needs both to keep the other kind reachable. So clicks past the limit still happen but are no longer recorded. I'll put that in a small `record` method on `Figures`, with a `full()` check that the loop condition also uses. `kClicksPerKind` becomes `std::size_t` so comparing it against `size()` isn't a signed/unsigned mix.

Separately, the result of `QTest::qWaitForWindowExposed` is ignored today. If the form never gets exposed, the timings measure nothing real, or the loop may never make progress. I'll check it, write a message to stderr and return 1. A test should confirm that both figure sets end with exactly `kClicksPerKind` samples, and that an unexposed window gives a non-zero exit.